Developer-only debug chatter goes to the console unconditionally through plain qDebug. That includes the whole platform stylesheet being dumped every time the QSS is reloaded in the main window. This output should be switchable as a group, so normal runs stay quiet and developers can still turn it on when they need it.

Right now onUpdate_qss reads the custom, platform (win.qss) and language-specific extra stylesheets. It also prints the full platform text with qDebug().noquote(), so every stylesheet refresh floods the output no matter who is running the app. The same pattern shows up across the app: crop ratio traces, keystoning points, crash flags, statistics faults, engine log echoes. The cause is that none of this goes through a logging category, so nothing can filter it.

I'm routing these calls through a shared developer category, ORVO_lmrv2::developerOutput, declared in utilsDll/debugOutput.h. Per-file categories would give finer control, but they would scatter the on/off switch. In this file I only add the include and swap the call. .noquote() still works on the category stream, so the text looks the same when the category is enabled. A check worth having: with the category disabled, reloading the stylesheet writes nothing, and setStyleSheet still gets extraText + customText + platformText.